OutCheckoutLogic is one wide class. Registration, settlement and refund each keep their own state and actions, but all of it sits directly on that class. Insurance commands are bare integers such as CmdSettle and CmdReadCard, and the centre's answers are bare ints too. That makes it easy to mix up which page a grid or action belongs to, and to pass the wrong number as a command.

I want each page to own its own list, search and actions, reached through the logic object. I also want commands and results to be real types and not loose integers. The sequence tests should then be rewritten to drive each page through its own surface. They must still check the same records and money outcomes as before.

Right now the sequence tests call everything straight on OutCheckoutLogic. That includes SearchCheckouts, Settle, SelectAll and the kbmVAK1 grid for settlement, and SearchRegistration, Register and CancelRegistration for registration. The fake centre, ScriptedCentre, records calls by an int code. The tests ask it things like Calls(OutCheckoutLogic::CmdSettle) or Last(OutCheckoutLogic::CmdReadCard). Its scripted answers are lambdas that return 1 for "done". So the test file depends on the flat class layout and on the numeric command constants.

The settlement code now lives in its own SettlementPage. It has a constructor that wires kbmVAK1's afterScroll handler and a destructor that clears it. Registration and refund get pages of their own, and the logic exposes them as SettlementPage(), RegistrationPage() and RefundPage(). The centre interface takes InsuranceCommand and returns CommandResult. The fixture's ScriptedCentre already has that signature, so this file has to follow. Calls takes an InsuranceCommand. Every Cmd* becomes its enum value: CmdSettle is OutpatientSettle, CmdSettled is OutpatientSettled, CmdRegister is OutpatientRegister, CmdCancel is OutpatientCancelRegistration, and CmdReadCard is ReadCard. Scripted answers return CommandResult::Done, and anything that wraps another answer holds it in a CommandResult.

One small snag: the stream message in the loop that checks ReadCard and OutpatientSettle used to print the int code. An enum class won't stream by itself, so I print it through CodeOf(code). The fixture probably provides that helper, and I'll confirm it exists before relying on it.

I'm keeping ReadCard(Page::...) and Panel(Page::...) on the logic object itself, not on a page. Both take a Page argument and work across pages, so they stay as they are; only the page-specific actions move. I could add forwarding methods on OutCheckoutLogic so the tests wouldn't need to change. I'm not doing that, because it would keep the wide surface this work is meant to shrink. The tests should show which page owns each grid and action.

The behaviour being checked must not move. The expected messages stay word for word. That covers the duplicate-settlement refusal for bills 311,312,313, the append refusal for 李四's registration, "当前就诊已医保结算，不能再医保挂号！", the cancellation refusals, and the 255-character bill-list refusal. The IAR32 states, the IAR1 and IAS1 counts, the VAI01C list "311,312," and the IAS37 amount of FromScaled(625000) all stay the same. The local-save-failure case still has to check several things. kbmVAK1 is cleared. OutpatientSettled is never called and OutpatientSettle is called exactly once. The re-search offers only CheckoutArchived.

The "other" logic in the stale-list case comes from a second MakeLogic. It gets its own pages, so its kbmVAK1 count of 3 is read through other->SettlementPage(). That keeps the two windows independent, and this test is the one that shows page state is per logic and not shared.

Because SettlementPage owns kbmVAK1 and its scroll handler, the helpers need to reach the grid through the page. SearchAndTick does Locate, Edit and Post on it, and Offered reads VAK01 from each row. Their logic stays the same. Running the whole parameterized suite with unchanged expectations is the check that the reorganisation kept behaviour intact.